When a share client sends a write command through the server, the value is mapped onto a command group that has a fixed LENGTH in hex digits. A value wider than that LENGTH, such as $500 for a group of LENGTH 2, should not be passed to the panel in any form. The request should get no reply, nothing should reach the panel, and the reason should name the value and the LENGTH it does not fit. A group whose BASE and LENGTH together give an odd number of digits cannot form whole bytes, so it should be refused the same way.

The share path turns a client's function-06 write into panel bytes. It takes the group's BASE digits and then the value written with LENGTH digits. For BASE 0600 with LENGTH 2, the request 01 06 06 00 00 07 becomes 01 06 06 00 07 on the panel side. The existing cases check only values that fit. Nothing decides what happens to 00 FF, 01 00 or 05 00, and the code probably just formats the number. It could pad the value out to more digits or cut it down to the low digits, and either way the panel gets a command the description never defined.

I want the value checked against the group width before any bytes are built. If it does not fit, the request is refused: Replied is false, the client gets nothing, and Problem names the value in the description's $-hex form and says it "does not fit LENGTH 2". I could mask the value to the width instead, which the fixed-length formatting almost invites. I reject that because $500 would silently turn into $00, a different command. Refusing also matches what description loading should do. There, COMMANDS DEVICE entries and entity commands whose value, including ITEMSHIFT, is too wide for LENGTH should be left out and logged with the same "does not fit LENGTH" wording. The share-side check and the load-time check should agree on what fits.

The edge cases are a value exactly as wide as LENGTH (00 FF, which must still pass, give 01 06 06 00 FF and be echoed back), a value one digit too wide (01 00), and a clearly wider one (05 00). The check must also hold for the "own" framing without a CRC, not only for RTU. A group with BASE "0600" and LENGTH "3" gives seven digits, which cannot be packed into bytes, so a write to it is refused too rather than sending a half byte. A frame with a bad CRC, an address that is no BASE, and a function that is neither READ nor WRITE still get no reply.

The tests should add these as table cases next to the existing command cases, with an "odd" description variant that swaps in LENGTH 3. One separate test should pin the refusal text, checking that Problem contains "$500" and "does not fit LENGTH 2", so the operator can see why the panel was not reached.